When a paragraph is in another language, it should reach the compact engine as one whole stretch of text and not be cut into pieces for the natural voices. The word positions inside it must still be known, so that word events land in the right places. This includes the case where the stretch begins in the middle of a word.

Right now `Split` walks the words of text[start, end) in its own loop. It hands a foreign word to `splitter.AddForeign` and every other word to `AddNatural`, together with whether a line end follows. Nothing turns a whole range into a single stretch for espeak-ng. The synthesizer is starting to plan languages per job, so it needs exactly that: one `FliteUtterance` marked `foreign` that covers start to end and lists the offsets of the words the engine will say. I'll pull the word walk out of `Split` into a `ForEachWord` template that calls back with each word and its line-end flag. `Split` keeps its behaviour, and the new `Foreign` reuses the same walk instead of copying the scan, including how it moves a word's start back past non-breaking characters.

The test should pin down several things. The result is flagged `foreign`, and its start and end are the range given. Dashes produce no word offset. An emoji, which is a surrogate pair, counts as a word at its first unit. When the range starts at 9, inside "c'est", `start` stays 9 but the word is still listed at 7, where it begins.